Three CLI test suites each carry their own copy of the code that runs gladewick-cli in a temp folder and collects its exit status, stdout and stderr. The copies have drifted. Only the hostile-files suite quotes every piece through the shell and guards against hangs with a timeout. The resources and package-command suites splice paths in raw, and a hung CLI would stall them. All of them should run the CLI one shared, careful way.

The shared runner header only offers runCli, which captures stdout and status over a pipe and drops stderr. Each suite therefore rolled its own std::system call. The hostile-files version quotes the folder, XDG_DATA_HOME, the binary path and the whole command with quoted, wraps the binary in timeout 60, and accepts a shell prelude for limits. The other two wrap paths in bare single quotes, leave GLADEWICK_CLI unquoted and have no timeout. readsNeedNoWritableProgramFolder even hand-builds a variant with a different data home.

I'll lift the hostile-files form into the header as runCliIn. It takes the folder, the arguments, the data home and an optional prelude, and returns a CliResult with status, out and err read back from the folder's stdout.txt and stderr.txt. The data home is a separate argument because that one test points it at a plain file, not the temp folder. This keeps the careful quoting and the timeout for every caller rather than adopting the weaker copies. The header now needs cstdlib and temp_dir.hpp for quoted and readFile. Callers drop their own Result structs for aliases, and their sys/wait.h and cstdlib includes. The suites' existing cases should still pass unchanged. A non-exit status still maps to -1.